The editor's window takes noticeably long to appear on Linux desktops that use fontconfig. Most of the delay before the first layout comes from fontconfig reading its configuration and every font folder's cache, and this only begins once the toolkit measures its first caption. We want faster start-up on those systems. Nothing should change elsewhere, and no new build or link dependency should be added.

Today `main` builds the `QApplication`, then sets the application name and installs translations. Fontconfig starts only when Qt first measures text, and its initialization runs serially after the toolkit's own start-up work, such as connecting to the display server. My idea is to call `FcInit` on a separate thread just before constructing `QApplication`, so the two overlap. Fontconfig caches the result, so the toolkit's later call should be cheap. I won't link fontconfig directly, since that adds a build dependency and breaks platforms without it. Instead I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)`, guarded by `__has_include(<dlfcn.h>)`. When the symbol or header is missing, I return a default-constructed thread and nothing happens.

One possible problem: `RTLD_DEFAULT` only finds the symbol if the library is already loaded when the lookup runs, which is probably the case when Qt links it. Otherwise the optimization quietly does nothing. The thread has to be joined right after `QApplication` is constructed and before anything measures text, because two threads initializing fontconfig at once would each do the full work. Checking `joinable()` covers the case where no thread was started. A test should confirm that start-up still works where the symbol is absent, and that the join always happens before any widget is created.